Saving a search result that matched no records still writes the output file. Today CSV export creates or overwrites the file with just the header, and text export leaves an empty file, so an earlier export can be wiped out by a search that found nothing. When nothing matched, saving should report that no records were saved and leave the file system untouched.

Right now, when the search finds nothing and the user picks ID_FILE_SAVE_CSV or ID_FILE_SAVE_TXT, the dialog reports kNoRecordsSaved. The file has still been written, though. none.csv ends up holding only kCsvHeader, and none.txt exists with empty content. The catalog layer seems to open and truncate the target before it knows whether any record will be written. I want an empty result treated the way the "nothing loaded" case already is. Probably the count is checked before the file is opened, so no file is created and an existing one keeps its content. I also think the catalog's recorded output path should stay at the last successful save. Adding a rename-on-success step would be more machinery than this needs.

The dialog test should pin down both halves of this. First, a CSV save to a path that does not exist must not create it. Second, a text save onto a file we wrote earlier with "keep" must leave "keep" in place. The export tests change along with it. The old expectations of a header-only CSV or an emptied text file get replaced. The case in SavingAgainReplacesTheFile that relied on emptying the file also has to go.